The test helpers that pull primitives of one kind and one role out of a graph layout are copy-pasted: the helper for lines and the helper for texts run the same filtering loop. Every new primitive kind would need another copy. The filtering should exist once, and the two existing helpers must keep their names and results.

Today LinesOf and TextsOf each walk layout.Primitives. For each variant they try std::get_if with their own alternative, keep it when its Role equals the requested role, and return copies in drawing order. The only difference is the type, TGraphLine or TGraphText, so the duplication comes from the type being hard-coded. I'm making it a template parameter on a single helper that uses the same get_if-and-role check. A separate loop per type, or a visitor with a branch per alternative, would keep the repetition this is meant to remove.

LinesOf and TextsOf stay as thin wrappers, so callers don't change. The template depends on T having a Role member. It also depends on T being one of the variant's alternatives, since get_if won't compile otherwise, which is a useful check at compile time. Ordering and copying stay as they are. There is no behaviour change to test. The existing tests that use these helpers should still pass, which confirms that order and role filtering are preserved.